When a master run starts, whether live or while a recording is played back, its graph window keeps the old X range and mask bindings from whatever it showed before. A level-master run played back from a demo recording should rebuild its characteristic cleanly, step by step at the recorded levels. To allow that, creating a master's parameters should put its graph back to the default X range and rebind its masks, and then redraw it.

Today, creating a master's parameters only creates the holder when needed, clears it, allocates the point verdicts and then asks the dispatch target RedrawGraph to redraw the graph for that kind. The graph window's X range and mask bindings are never reset. A new run, and especially one replayed from a recording, is drawn against stale axes. I want a second dispatch target, ResetMasterGraph. The view layer installs it, and it calls SetDefaultXRange(true) and RebindMasks(2) on the open TForm_Graphic for that kind. Master parameter creation then dispatches the reset before the redraw. Keeping this behind a dispatch target, rather than calling the form directly, keeps the engine side free of any dependency on the UI, which is the same pattern RedrawGraph already follows.

Three lambdas would now repeat the same bounds check against GraphWindowCount and the same qobject_cast over GraphWindows. So I factor that into one helper that returns nullptr for a kind out of range or a window that is not open. The snapshot picture lambda then passes that result straight to SnapshotPictureOf, which probably already handles a null window; that is worth confirming. Alongside this, the master hooks are registered from the masters module, together with the recording services for level-master steps. The test should play back a recorded level-master run record by record. It checks that the played levels equal the recorded ones and that each step's StepTime matches its record.